Table view cells and collection view cells each carry their own copy of the tap rule: a left press, then a release close to it and inside the cell. Tap behaviour should be defined once, so that both kinds of cell, and any later cell type, recognise taps the same way.

Right now TableViewCell keeps its own m_pressed flag, its own m_pressPos and its own kTapSlop of 8. In mouseReleaseEvent it checks for the left button, a Manhattan distance within the slop, and a release point inside rect(). CollectionViewCell repeats the same flag, the same position, the same constant and the same test word for word. Both cells already derive from ReusableView, so I'll move the state and the rule there, behind two protected helpers. trackPress records whether the press was a left press and where it happened. endsTap evaluates the release and clears the flag. Putting the rule in a separate free function would still leave each cell holding its own fields, so the base class is the better place.

In this cell, highlighting now follows the button: it turns on only for a left press, and update() runs on every press. Two behaviour changes need a check. Any press now overwrites the tracked flag, so a right press clears a pending left press. A non-left press also no longer falls through to ReusableView::mousePressEvent, which may affect event propagation to the parent. Tests should cover four cases: a left press and release inside the slop emits tapped once; a drag beyond the slop does not; a release outside the cell does not; and a right-button cycle neither highlights nor taps.